The option-parsing tests check parsed settings by listing one expectation per field, and the defaults test and the every-option test each keep their own long list. When a setting is added to the emulator settings, both lists must be extended by hand, and forgetting one leaves that setting untested without any sign of it. I want each of these tests to state the settings it expects as a whole and compare them against the parsed result field by field, so a new setting is covered by updating one shared comparison. The behaviour being tested must not change.

Right now `WithoutOptionsEveryDefaultHolds` and `EveryOptionReachesItsSetting` each read `options.settings()` and run roughly twenty separate `EXPECT_EQ`/`EXPECT_FALSE` lines: bind, udpPort, replyPort, pty, flash, log, the three controller fields, the seven fault fields, baud, clock and clockSpeed. The lists are almost the same but maintained separately. Nothing ties them to the real set of fields in `EmulatorSettings`, so coverage depends on whoever adds a field remembering both places.

The fix I want is one helper that compares two `EmulatorSettings` member by member, plus tests that build an expected `EmulatorSettings` and hand it to that helper. Then the list of fields lives in one spot. The obvious alternative is an `operator==` on the settings struct and a single `EXPECT_EQ`. I'm avoiding that because a failure would only say "not equal" and I'd lose which field went wrong. It would also mean putting test-driven equality on a production type, and gtest would need printers for the nested structs. Separate `EXPECT_EQ`s inside a free function keep per-field messages and stay in the test file.

To build the expected values I'll use aggregate initialisation for `controller` (protocol, rings, journalRecords) and designated initialisers for `faults`. Designated initialisers have to follow declaration order. The order I write, `.drop`, `.corrupt`, `.delayMs`, `.seed`, then `.duplicate`, `.jitterMs`, `.refuseCommand`, must match how the fault struct actually declares them, and I still need to check that against its definition. In the defaults test I'll leave out duplicate, jitterMs and refuseCommand, and also pty, flash, log and baud. Those fall back to the members' default initialisers, which are probably zero or empty, and I should confirm that. One cost: for those omitted fields the defaults test now compares against whatever the struct defaults to rather than a literal. If a default silently changed, this test wouldn't notice. The fields I set explicitly stay pinned to literals: bind 127.0.0.1, ports 11991 and 11990, RingAware/4/10, seed 1, clockSpeed 1.

The clock is the awkward field. When nothing is given it is the PC's current time, so no fixed expected value exists. I'll keep the existing bounds check, `s.clock` at or after `before` and at or before `currentDateTime()`, and then copy `s.clock` into the expected object so the shared comparison passes on that field. The other test pins the clock to 2099-12-31 23:59:59 directly. The note that every group of 10.0.0.1 is decimal currently lives in a failure-message stream; it becomes a plain comment. The seed literals change from `1u`/`42u` to plain ints, which convert fine into the unsigned member.

In the helper, `pty`, `flash` and `log` are compared with `EXPECT_EQ` rather than tested for falsity. That only works if their types compare equal to a default-constructed value, probably optionals given the old `EXPECT_FALSE` usage. It should compile either way, but I'll look at the types. The range and boundary tests further down don't compare whole settings, so they can stay as they are.

The tests should still pin down exactly what they did before. With no options, every documented default holds and the clock is current. With every option supplied at an extreme value, each one lands in its own setting: port 0 and 65535, rings 1, journal 0, corrupt 1, delay 60000, refuseCommand 2147483647, baud 4000000, speed 100000. Any setting added later is then checked by adding one line to the helper.